Checking a large open document in the language server costs far more time and memory than it should. The document's text is copied several times on its way to the check: into the module's bytes, into a list of every line for the diagnostic ranges, and into the module the check reads. Diagnostics for big modules should come just as they do now, with much less of this overhead.

Today `ModuleOfBuffer` joins `kBom` and the UTF-8 text into a fresh string. The module keeps that string, along with whatever spare capacity the conversion left behind. When the server checks a document, it calls `lsp::SplitKeepingEnds` on the whole text only to learn how long each finding's line is once its line ending is stripped. It also passes `*file.Module()` to `check::CheckModule`, and that overload probably copies all the lines into a scratch module. I will build the bytes in one string, insert the BOM at the front, and call `shrink_to_fit` before handing the string to the module. For the check I will call the overload that takes the shared module and reads it in place. That is acceptable here because the server builds this module for this check alone, so nothing else edits it in the meantime.

Instead of keeping a copy of every line, I will use a small scanner that walks forward through the text. Findings come in row order, so a single pass covers them all. If a row is asked for out of order, the scanner starts again from zero, which is slower but still correct. A line past the end gives 0, as it did before. A CRLF pair counts as one line end, and a lone `\r` or `\n` also ends a line. I still need to check that this matches how `SplitKeepingEnds` splits. Tests should confirm that the in-place check returns the same findings, messages included, as the copying check, and that it leaves the module unchanged.